Parsing the answer section of a matched DNS reply is slower than it needs to be. Each record whose owner is a plain compression pointer back to the question name still gets its owner compared label by label against our query. That comparison is wasted work, and it should be skipped without changing which records count as ours.

Today read_rr always hands off to ovra__findrr_owner. When match_owner is set, that call compares the record's owner with our datagram once more to set owner_matched. In the common case the answer's owner is just the two bytes 0xc0 and DNS_HDRSIZE, a pointer to the question name right after the header. In a matched reply that question is our own name byte for byte, so the result is already known. My plan is a fast path. If match_owner is set, no cname_datagram is in play, at least two bytes remain, and the owner is exactly that pointer, I set owner_matched to 1 and go straight to a new ovra__findrr_fixed starting at pos + 2. That function reads TYPE, CLASS, TTL and RDLENGTH and reports overruns with type -1. The cname condition matters. After following a CNAME, the name we match against probably no longer sits at that offset, so those cases must take the full comparison path.

The fixed-field parsing in ovra__findrr_fixed has to stay in agreement with the tail of the general path, including the MAXTTLBELIEVE cap and truncation. It also needs a declaration alongside the other findrr helpers. Tests should cover four cases. A pointer owner should match. A record truncated after the pointer should give type -1. When cname_datagram is set, the full comparison should still run. A pointer to any other offset should not take the shortcut.